Posted messages can be built to make the command parser do far more work than their size justifies. Nesting tens of thousands of levels deep is accepted and built in full. A key repeated at every level makes the bookkeeping of repeated keys grow roughly with the square of the depth, and long keys repeated many times add to it. Such messages should get a prompt argument error, with work and memory linear in the text's size, and the next command should still work. Path arguments also need an easy way to refuse empty, relative or NUL-containing paths.

Today `parse_tracked` builds the whole DOM with `Json::parse` first, then runs a second SAX pass with the `RepeatedKeys` handler. Nothing limits depth, so any nesting the text holds is built as a value. For every repeated key, the handler's `pointer()` walks all open frames and builds a full escaped JSON pointer string. With a repeated key at each of N levels, that is N strings of length proportional to N, which is quadratic. `parse_message` then copies `*args` and filters the pointer set by the "/args/" prefix, cutting each match down with `substr`. The `steps` and `rect` readers rebuild pointers with `prefix_pointer` to look them up.

I want one pass that refuses depth early and records repeats compactly. The SAX scan runs first. In `open` it refuses once `frames_.size()` reaches `MAX_WIRE_DEPTH` (64, with the envelope counting as one level), sets `too_deep`, and returns false, which aborts `sax_parse` before any DOM exists. `parse_tracked` then answers "malformed message: nested deeper than 64 levels". Any other SAX failure gives the existing "not a JSON text" error. Only a text that passes the scan goes to `Json::parse`. I keep the discarded check after it as a guard.

Repeated keys become a tree instead of a set of strings. Each frame caches the node it maps to. `node_of` creates nodes lazily, only for an object that actually holds a repeated key, and only along its ancestors. `child` reuses an existing step, so each step and each key is stored once. Recursion in `node_of` is bounded by the depth cap, so it cannot run away. Steps are stored raw as member names or decimal indices, so the `~0`/`~1` escaping disappears along with its cost. I considered keeping pointer strings and only capping depth. That would bound the quadratic term at 64 levels, but long keys repeated many times would still be copied into every pointer. The tree is what keeps the record linear in the text. Frame keys move to an `unordered_set`, and I check for the repeat before overwriting `member`. This is harmless because the node path is built from the parent frames only.

Callers change to match. `parse_message` moves `*args` rather than copying it. It hands over the whole tree and calls `descend("args")`. When nothing lies below "args", `root_` becomes `NONE` and `contains` simply answers false. When "args" is missing or null, `m.args.repeated` stays the default empty record. `steps` asks `contains({key, index}, field)` and `rect` asks `contains({key}, FIELDS[i])`, so `prefix_pointer` goes away. `parse_args` probably uses `parse_tracked` too and still needs a look to adapt it to the new return type.

Alongside this, I add `absolute_path` to `ArgReader`. It builds on `string` and refuses an empty path, one holding a NUL byte, or one not starting with '/', each with its own message through `fail`.

The tests should pin the boundary exactly. At 64 levels, the envelope plus "args" plus 62 nested arrays should reach the command and fail there as "invalid argument `steps`". At 65 levels it should be refused as too deep. Objects 60000 deep, arrays 100000 deep, and a repeated key at each of 10000 and 20000 levels should all get the depth error. A key repeated at each of 60 levels, and long keys with many repeats, should be answered normally with allocation counted and bounded, after which a following command succeeds. The existing repeated-key errors for step `filter`/`params` and for rect fields must keep firing under the new lookup.